Several print settings are not honoured today. The MaxTrainsPerPrint value from the configuration has no effect: the print dialog always opens with its own 56 trains per sheet, and after switching DIN A4 printing on and off again it does not return to the configured value. A collective print's legend should explain the train types of every track on the sheet, not just some of them. It should also be possible to print a poster at a chosen fixed scale instead of the computed one, with the poster centred on the sheet. These behaviours need tests so they stay fixed.

The print dialog's selection is set up by TPrintSelection::FormShow, and the form calls it with no argument. That is probably why the rows field always starts at "56" whatever the configuration says. The DIN A4 toggle drops the field to "15". On the way back it most likely restores the dialog's own 56 rather than what the user configured. So MaxTrainsPerPrint is read into Main->Settings but never reaches the selection. I want FormShow to take the configured count, with 0 meaning "use the dialog default". The form then passes Main.Settings.MaxTrainsPerPrint. One test pins the whole round trip: FormShow(5) gives eMaxRows "5" and MaxRows 5, DIN A4 on gives "15", DIN A4 off gives "5" again, and FormShow(0) falls back to "56".

The dialog field alone proves little, so I also want an end-to-end check through RunPrint. A PosterTest sets the ini key to 5, reloads, adds 23 trains and prints the active tab "Gleis 1". To count rows per sheet I write a small helper, TimesPerSheet. It walks the display list and collects the lZeit items of each sheet. 23 trains at five per sheet should give 5, 5, 5, 5, 3, and job.RowsPerSheet should report 5. That ties the setting to the actual pagination, not just the text field.

For the collective print, each row of the TCollectiveRowList stands for a track. The legend should list the train types of every track on the sheet. I don't yet know exactly how the legend gathers its keys for a collective job. It probably only looks at one track, so that needs a look in the legend code. The test loops over the data set's tracks and gives "Gleis 5" an ICE and "Gleis 7" an RE. It builds rows "7" then "5", turns on SammelTvx and collects the legendKey items in band qrLegende on the first sheet. Both RE and ICE must appear. The ICE assertion carries a message because the second track is the one most likely to be dropped.

The fixed scale is a new field on the selection, FixedScale. When it is set, it replaces the computed magnification. I prefer a plain override to tweaking sheet width or height until the computed scale happens to match. The command line's --scale option fills the same field, so dialog and CLI share one path. The CLI also gains --rows and --sheet through TakePrintRuleOptions. The --collective option no longer forces the banner route. The test uses 14 trains and FixedScale 50 and expects job.Scale to be 50 with a page width of 1050 mm. The poster should hang in the middle, so I check the head's grey bar, QRShape1. Its left margin must equal the room to its right of the 1050 mm page within half a millimetre. Its width must be 1025.1 / 2, which is the report's bar at half size.

Edge cases matter here. A configured 0 must not produce zero rows per sheet, which is why FormShow(0) keeps 56. The last sheet must carry the remainder, not padding. The fixed scale must still centre correctly when the scaled report is narrower than the sheet. On the CLI side, --rows is limited to 1 to 99 because the field holds two digits. ParseNumber accepts "." or "," but rejects anything that is not positive or not finite.

Beyond the tests, the selection needs the FormShow parameter and FixedScale. The print step must honour FixedScale and centre the result. The legend code must gather types from every collective row. The form's FormShow must pass the setting through. The CMYK checkbox that rides along is separate and doesn't need a test here.